When the grid shows a title tip for a truncated cell under the mouse, the window system may report that the pointer left the grid, because the tip window now sits under it. The grid then hides the tip at once, so it flickers or never stays up. On X the tip window can also swallow clicks meant for the grid. The tip should stay while the pointer is still over its cell, hide once the pointer really moves away, and clicks should reach the grid.

Right now `CGridCtrl::viewportEvent` hides the title tip on any `QEvent::Leave`, as it does on a press or double click. Some window systems count the pointer as over the tip window once it is shown, so the viewport gets a Leave even though the pointer has not moved. I don't want to drop Leave handling, since a real departure has to clear the tip. So on Leave I check where the pointer really is. I add `CTitleTip::IsPointerOverHoverRect`, which maps `QCursor::pos()` into client coordinates and tests it against `m_rectHover`, and it answers only while the tip is visible. Presses and double clicks still hide the tip as before. Separately, in `Show` I clear and then set `Qt::WindowTransparentForInput` again on the shown window, because on X the flag given before showing did not keep the tip from taking the pointer.

The test shows a tip at cell (2,2) and puts the cursor there with `QCursor::setPos`. It sends a synthetic Leave and checks the tip stays. Then it moves the cursor to cell (5,3), sends Leave again, and checks the tip is gone. Setting the cursor may be a no-op on some headless platforms, so that still needs a look.